The effect chain currently takes mutable settings and needs the caller to manage an outline-and-shadow workspace and a vignette mask by hand. Callers, including the upright-and-profile test, should run effects on a picture from read-only settings, without copying them or doing any scratch bookkeeping themselves.

Today the test helper copies `*effects` into a local `OutputSettings` because `ApplyEffectChain` takes the settings by non-const reference. `PickRandomColors` writes the drawn colours back into `settings.outlineShadow`. The helper also declares an `OutlineShadowWorkspace` and a `VignetteMask`, passes them in with width and height as `int`, and calls `workspace.Free()` afterwards. The chain is being rebuilt as an `EffectChain` object. It owns its scratch, takes `const OutputSettings&`, draws the random colours into a local copy, and takes `std::uint32_t` dimensions. Because the settings are no longer changed, the helper can bind a const reference instead of copying.

In the helper I replace the workspace and mask with a local `EffectChain`. I call `Run` with `std::uint32_t(w)` and `std::uint32_t(h)`, `n == 1` and seed 4, as before. I drop the explicit free and assume the chain cleans up when it is destroyed, which still needs a check. The rotation and width/height swap that follow keep reading `s.rotation`, which is unchanged. The conversion code and preview filter move to the same object. The test should still produce the same upright pixels and the same swapped dimensions for quarter turns.